After a file is reconstructed, verifying it against the new version's checksum opens the finished output and reads it all again. For large files this second full read is wasted time. The checksum should instead come from the bytes as they are written, with the same left-out window.

Right now PlaceOutput opens Source.OutputPath, runs WindowedCrcMatches over it with State.CrcWindowStart and CrcWindowLength, and compares the result to State.Record.NewCrc. Every output byte has already passed through FlushOutput, so I can fold each flushed buffer into a running checksum there. I'd rather not do it in the command loop, because flushes go out in order at OutputFlushed, which is exactly what a streaming windowed CRC needs. The header has to carry the window, so ReconstructRequest gets OutputWindowStart and OutputWindowLength. CreateOutput passes them to ResetOutput, and the comment on ReconstructFile says that Decoder.OutputCrc holds the result after a true return.

Some cases need care. The running state can't follow a window of negative length, or one that ends before the file's start, so Taken stays false and PlaceOutput falls back to reading the file. The same fallback covers an output this pass didn't write. Reconstruct copies the state into FileSource.OutputCrc, because the next link of the chain resets the decoder. Tests should check that the streamed and file-read results agree for windows at the start, in the middle, past the end, and empty.